Dark slides scanned in positive mode get no detection at all. When the picture is mostly dense, or the scan takes in a holder or a lot of unexposed film, too few cells lie near the film base. The level estimate then gives up, and nothing is found.

Even when levels are found, a slide's sprocket holes, where light shows through the opaque rebate, can be taken for the frame's edge. Scans whose bare light clips to white also get a light threshold that is too loose.

Dark slides should be framed as reliably as bright ones, without breaking negatives.

At present `filmLevels` takes the base quantile plus `opaqueMargin` as the limit and partitions the cells at that limit. It gives up whenever the cells within reach number no more than a quarter of the total. For a negative that guard is sensible, since most of the frame sits near the base. A dark slide differs: its unexposed surround and a holder are opaque, and the picture itself may be mostly dense, so the in-range share can easily fall under a quarter even though the thin cells that are there are real. I mean to pass the `FilmMode` in. For positives I drop the quarter test and keep only the degenerate case, where nothing at all lies in range. Negatives keep the existing behaviour, and `filmOn` has to forward the mode.

Once levels exist, `filmOn` relies on `levelsAboveLight` to separate bare light from the slide's content. When the picture lies mostly denser than the light's range, that probably fails and `above` stays empty, so bare light never gets marked. For positives I fall back to the levels themselves. I flag `bareLightApart` and set `lightUpTo` at the light's own level, then let `lightBands` decide. Requiring the bands keeps the fallback from inventing light where there is none.

The light's own level appears in two places. One is the in-frame light count in `detectWith`, which today uses `limit - opaqueMargin + lightGap`. The other is the new fallback. I'll factor it into a `lightLevel` helper. "Thinnest" is `limit - opaqueMargin`, which is the base quantile. A clipped scan reads at or near zero density, and film exposed for itself never gets quite that thin, so a gap of `lightGap` there would swallow real highlights. When the thinnest sits at or below 0.005, only cells within 0.01 count. Otherwise the old `lightGap` applies, so `detectWith` keeps its current threshold on unclipped scans and tightens only on clipped ones.

The remaining problem is `frameEdge` on slides. Its probe currently accepts a step from opaque unexposed film to something thinner as an edge. In the rebate, the sprocket holes give exactly that step: opaque film, a short run of bare light, then opaque film again. A picture's thin sky instead runs on past a hole's width. So I carry `lightUpTo` on `EdgeFilm`. It defaults to minus infinity so that negatives never trigger the check, and for positives it is set from `lightLevel`. When the cell beyond the edge is that thin, I scan a hole's width further on, with a floor of 2 cells. If opaque film (`> level - opaqueStep`) returns within that width, I reject the edge.

The hole width comes from 35 mm geometry: holes about 2 mm across the film's 35, which I round up to a 0.06 share of the view's depth. That is depth across the film, which seems the right axis. On other formats without holes, the check only matters when light lies next to opaque film and opaque film comes back quickly. That looks rare on a genuine picture edge, but narrow holders could probably hit it.

Tests should pin the following. A dark positive, with the in-range share under a quarter, now yields levels and a frame, while a negative in the same situation still returns nothing. A slide strip with sprocket holes gets its edge at the picture and not at the holes. A clipped-white scan counts only cells within 0.01 of the thinnest as light. The unclipped threshold stays as before.